The sources are formatted inconsistently. Single-statement `if` bodies sit on their own line, and some calls, like the `sqlite3_open_v2` call in `Db::Db` and the text-column branch of the row reader, run well past the width the rest of the code keeps to. I want the database wrapper, and the other sources alongside it, brought into one consistent style, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The database wrapper works, but its layout drifts from the style the project is settling on. In the bind loop and in `step()`, each short guard (`rc != SQLITE_OK`, `SQLITE_ROW`, `SQLITE_DONE`) puts its `throw` or `return` on a separate line. The `emplace_back(QString::fromUtf8(...))` in the default branch of the column switch, and the flags argument of `sqlite3_open_v2` in the `Db` constructor, both produce lines longer than the column limit. The HTTP helper, the page code and the mischief and operation tables elsewhere have the same two patterns. That suggests one project-wide formatter pass rather than scattered hand edits.

I'd rather run the formatter over the whole tree than fix only the lines that look wrong. That way every file lands on the same rules: short `if` bodies go on one line, over-long calls wrap after the opening parenthesis or at argument boundaries, and braced initializer tables are realigned. It also leaves the code in a state the formatter reproduces exactly, so a check can enforce it. Rules that only allow short `if` statements on one line leave `for` bodies on their own lines, as in `HttpReply::header`. That is expected, not an oversight.

Within this file nothing semantic may move. The same SQLite calls, the same `SQLITE_TRANSIENT` binding and the same `DbError` messages ("bind: ", "step: ", "cannot open database ...") must stay. The proof is that the build and existing tests still pass unchanged. Running the formatter a second time should produce no further edits. Any behavioural change elsewhere in the same sweep needs its own review and its own test.